A small download can unpack into far more data than the installer's pre-flight space check allows for. Extraction then fills the disk partway through instead of failing cleanly. Before unpacking, the installer should refuse an archive whose declared unpacked size exceeds the free space, reporting a disk-full error.

Today `Installer::extract` creates the temp folder and goes straight to the tool for the detected format. The only space check is the pre-flight, which budgets about three copies of the published download size. A compressed zip or tar can declare contents many times larger. I'll read the size the archive declares without unpacking it: the zip central directory, tar headers, or a disk image's trailer. I'll compare that with the free bytes of `tempDir` and throw `ENV_DISK_FULL` with both numbers when free space is smaller. When either value can't be read, I skip the test rather than block the install.

I add an overload that takes a `FreeBytesQuery`. That lets the engine pass its seam and lets tests fake low space. The old signature delegates with the real `freeBytes`. I call `detectFormat` once and reuse the result for the size lookup and the switch. The engine should verify the download before extracting, so an unverified file is never unpacked. Tests should show that an oversized archive is refused before any tool runs, and that extraction goes ahead when the declared size is unknown.